The record parsers for the PEF, LOB, WAIT, STAT, PIC and PE lines still wrap their long validation conditions at a narrower width than the project's formatting now expects. Running the formatter over this file rewraps them, which adds noise to unrelated changes and makes the parse checks harder to scan, because one logical list of field checks ends up spread over three or four lines. I'd like these conditions laid out to the current line width, with every field check, its order and the parsed result left exactly as they are.

Each parser splits a trace line into pieces, with splitPieces or splitWords, and then runs a long chain of num and textOf calls joined by ||. If any call fails, it returns unparsable(*this, l, text) or unparsable(*this, l, line). In parsePEF, parseLOB (both the " type=" branch and the plain branch), the six-piece branch of parseWAIT, parsePIC and parsePE, these chains are broken after every two or three calls. The STAT cases 14 and 15 have the same problem with their comma-separated assignments into the stats array. All of this is layout that fits a narrower column limit than the one the project now formats to.

The problem is only presentation. The formatting settings (probably a column limit of roughly 120, judging by how long the rewrapped lines come out) call for fewer, longer lines, so the present layout and the formatter's output disagree. Anyone who formats this file picks up these hunks in their own change. Reflowing them once makes the file a fixed point of the formatter. The formatting configuration itself probably changes alongside this, and other source files probably need the same reflow, but I still need to check which ones.

I'm only rewrapping. I'm not restructuring. The code suggests a tempting alternative: parsePEF, parsePIC and parsePE all check a run of consecutive indices, so I could drive those checks from a table of (index, width, field pointer) entries, much as parseSTAT already does with its stats array. That would change how the code behaves in small ways, such as evaluation order and the types passed through num, and it would mix a refactor into a formatting change. That makes review harder and could hide a real regression. A reflow-only change can be checked by eye: the same calls, with the same arguments, in the same order.

The main thing to watch is that short-circuit order does not change. Every || chain has to keep its operands in exactly the current sequence, because num and textOf write into l as they go, and an early failure currently stops the later fields from being written before unparsable runs. The argument tuples must not move either, for example num(pc, 5, 4, 0, l.mis) or textOf(w, 8, 4, 1, l.ad). In parseSTAT the statements are comma expressions, not separate statements, so the break in case 15 has to stay after a comma and stay inside the same expression, and stats[6] = &l.size must still be part of it. The nStats and card assignments that follow stay untouched. In parseLOB the condition for the " type=" branch, head.count >= 2 && head.at[1].starts_with(" type=") && pc.count >= 8, is already on one line and stays as it is.

Nothing else in these functions changes. The count checks stay as they are: w.count < 9 in parsePIC, w.count < 7 in parsePE, pc.count >= 11 in parsePEF and pc.count == 6 in parseWAIT. The optional sqlid check in parsePIC and the l.p3 assignment in parseWAIT stay the same, and so does every return path.

For verification, the existing parser tests should pass unchanged, because the compiled logic is identical. What I mainly want is a check that running the formatter over this file produces no further edits, so the layout can't drift back. If there are tests that feed a malformed line to each parser and expect the unparsable result, they are the ones that confirm the reordered line breaks did not change which field failure is detected first.